Three validation messages in the ticket form state their allowed ranges with a full-width wave dash (～): the draw number, the continued-draw count and the per-bet unit count. This dash is a known trouble spot for Japanese text across encodings and fonts, and may show as a different glyph or a replacement character. Each range should instead read as plain words, "from X to Y", keeping the same limits and the same closing punctuation.

ReadTicketForm checks the draw number against kFirstTicketDraw and kLastTicketDraw, the optional draws field against 1 and kMaxContinued, and each present units field against kMinUnits and kMaxUnits. When a check fails it returns an empty form together with a message. All three messages write their range with ～ between two hard-coded numbers, "1～32767", "1～20" and "1～99". I could swap in a different dash character, but any such dash has the same round-trip risk. Using から…まで keeps the messages to ordinary kana, so I am changing them to "1から32767まで", "1から20回まで" and "1から99まで". I am keeping the leading full-width space, the doubled 。。 ending and the BetLabel prefix on the units message exactly as they are, because other code may depend on that formatting.

The numbers in the messages are literals and are not built from the constants. That is an existing mismatch risk, and I am not fixing it here. Tests or fixtures that compare these message strings probably need updating. A test should feed each field a value outside its range and check the new text, including the label prefix that BetLabel supplies for the units case.